Headless test runs can't tell a program that ended itself (end_program, a "No" at an error report, a stop request, a closed window) from a routine that simply returned. Both give exit code 0, so a test that expects the program to end could pass even if the routine ran off its end. Each test should state which ending it expects and fail if the other one happens.

Today run_headless sits in the headless backend. It only installs the backend and returns run_program_logic(main_routine). The exit code is the only thing a test gets back, and it is 0 for both endings. Some tests guard this with an "after" or "returned" flag, but not all do. Startup's game_main runs, the tools' run and run_guarded have no such flag. I want the expectation to live in the runner. The helper probably needs to wrap the routine and note whether it came back normally, then assert that against an expected ending. That assertion is test machinery, so I'm moving run_headless out of the backend into a test-support header. I'd rather not teach the production backend about gtest.

Every caller that expects the program to end has to pass the ending, and every caller has to include the new header. The cases that count as the program ending are not only end_program and end_program_silently. They also include critical errors, "No" at a report, a second sprite_lib_init, request_stop taking effect at the next operation (including run_guarded giving up), closing the window during input, and every tool. Sprite tests go through run_with_screen, so it takes the expected ending too. Routine returning is its default, since most of its bodies do return. Each converted test then pins its ending, so a regression that lets the routine return shows up as a failure.